Turning on start-at-login should either leave exactly one complete autostart entry or report failure and leave nothing behind. Today that is not trusted under unusual process conditions. A per-process file size limit can cut the write short, and stray partial copies may remain. A program started with standard input closed may misjudge the file it opens. Passing a folder instead of a program should also be refused. The same closed-input case matters for the first-run marker file.

enableStartAtLogin already refuses a program that is missing or not named by an absolute path. It is less clear that it refuses a directory, so I want that case pinned alongside the others, with the autostart folder still empty afterwards. The deeper worry is the write itself. If the entry is written through a temporary file and then renamed, a write that fails part way has to be reported as failure and the temporary file removed. Probably some return value is not checked there, or cleanup is skipped on that path. Separately, when descriptor 0 is closed, the newly opened file can be given descriptor 0. Code that treats only values above zero as a valid descriptor would wrongly call that a failure, so any such check needs a look.

I test this by forking a child, applying the limit, calling enableStartAtLogin, and passing the result back through the exit status. The parent then lists the autostart folder. A small RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with an error instead of killing the child. In that case I expect a false result and an empty folder. With standard input closed, I expect success and exactly fundwatch.desktop. A table of cases keeps both under one loop. Each case first calls disableStartAtLogin, and an initial enable makes sure the folder exists.

The startup marker file has the same descriptor-0 exposure. Its test gets a forked child that closes standard input, runs onCreated with a fresh path, and checks that the bytes match what is expected. Whatever shared write helper both paths use probably needs the same fix.